The recorder's main window can't be used from the keyboard or by a screen reader. Its skinned buttons have no spoken names, and the elapsed time and format line are only painted images. Users should be able to Tab through the controls and press one with Return or Space. Screen readers should announce each button by what it does and read the time, status and format. Escape must still never close the window.

Today the dialog builds its buttons from skin bitmaps, so assistive tools see unnamed widgets. The time is drawn from digit images and the format line is painted too, which leaves nothing for a screen reader to read. The existing test only checks that Enter and Escape don't close the window. I'll give each button a name when it is created, passing the name through RoundOrWideButton and HoverButton. The record button has to be renamed between 녹음 and 일시중지 as recording starts and pauses, so it describes what pressing it does. For the time and the format line I'll add two ui::TextReadout members, m_TimeReadout and m_FormatReadout. A single UpdateReadouts, built on a FaceState() helper, keeps them in step with what is painted, so "01:02:03" is read exactly as the digits show it. Drawing these as labels instead would break the skin.

The test should drive the whole flow by keys alone. Escape does nothing. Space records and Return pauses, with the button's accessible name switching to 일시중지. Tab reaches stop, and its focus mark shows in the skin's accent but disappears on a mouse click. Return on stop gives a valid MP3. Further tabs reach the save folder and then the settings, and Escape closes the settings dialog without closing the main window. The tab order needs checking so that the volume slider and 정보 fall where the test expects them.